Reading a certificate file pulls in whatever the path points to, with no size limit. A huge file or a device path can stall startup or use large amounts of memory. Certificate loading should read files the same guarded way as other small config inputs, and report failures clearly.

Right now `TlsFiles::readCertificates` opens a `QFile` and hands the device to `QSslCertificate::fromDevice`, which reads as much as the file supplies. The only file error it checks is the open call, reported as "cannot read %1: %2". Nothing limits how much is read, and the failure text is built separately from the other file readers. The project already has a small-file helper, and I'm bringing its header in next to `secretfile.h`. Reading through it into a `QByteArray` and parsing with `QSslCertificate::fromData` gives one read path. The helper probably bounds the size and fills `error` itself. I still need to check exactly what limit and messages it uses.

The empty-result check stays. A readable file with no PEM block still fails with "%1 holds no PEM certificate". Tests should cover a valid PEM file, a missing path (returns false with `error` set), an oversized file being rejected, and a non-PEM file giving the no-certificate message.